Checksumming element lines is on the hot path: each element set written or checked computes the checksum of two lines. The per-character branching in the checksum routine costs more than it should. It should run faster, and its results must stay exactly the same.

Today ElementLineChecksum walks at most the first MinimumElementLineLength characters. It adds the digit value for '0' to '9', adds one for '-', skips everything else, and returns the sum modulo 10. Every conversion and every validation runs this twice per element set, so the branches inside that loop add up. I want to replace the tests with a 256-entry table built once as a static constexpr lambda result. The table maps each digit to its value and '-' to 1, and every other byte reads zero from value-initialisation. The sum then becomes plain indexed adds. I cast each char to unsigned char before indexing so that bytes above 127 cannot give a negative index. I keep the sum unsigned and cast back to int only at the return. The file also needs to include <array>.

Callers elsewhere are moving to pass a view into a larger buffer that begins at the line's start. That still works, because the function only looks at the view's prefix. A test should check that known lines give their known checksums. It should also check that '-' counts as 1, that letters, '+', '.' and spaces count 0, and that high-bit bytes count 0. Finally it should confirm that characters past MinimumElementLineLength are ignored and that a line shorter than that still works.